Today the compiler's output window only shows text. When a compile reports errors or warnings, there is no way to go from a line of that output to the place in the script it names. The user has to read the line number and find it in the editor by hand. Clicking or choosing a message line in the output window should hand that message to the main window. When the main window asks for it, the output window should close and leave the editor focused on the message's line. Plain lines should stay inert, including lines that look split on screen.

Right now the output window decodes the compiler's bytes line by line with a file-local LineText. It tries UTF-8 first and falls back to the document code page, and CompilerOutputText joins the lines with '\n' before setPlainText. Nothing records which line of the text box came from which line of the compiler's output. The parsed messages carry an OutputLine, but the text box works in blocks. A lone CR inside a line, or a decoded paragraph separator, starts an extra block in QPlainTextEdit. So block numbers drift from output line numbers, and a click on a late line would pick the wrong message.

I'll expose the decoder as CompilerLineText and add CompilerOutputBlockLines. That function walks the bytes exactly as CompilerOutputText does, including stripping the CR before LF. It counts the CRs and paragraph separators left in each decoded line, and emits that many extra block entries for the same output line. Recounting blocks after setPlainText would tie the mapping to the widget. Doing it on the text keeps it testable on its own. ShowMessages then builds blockMessages_. When the output was cut, the first block is the cut notice and maps to -1. MessageAtBlock returns -1 for plain or out-of-range blocks. ChooseMessage calls the job's OnMessageChosen and closes the window when asked to, recording chosen_ so the main window can raise itself and focus the editor.

The window also needs mouse events from the viewport, and the job needs the new callbacks. A test should pin down the block-to-message map over output with CR LF, a lone CR, and messages on both stdout and stderr. It should check that choosing a message closes the window and places the editor on the right line.